The output tests (transparency, animation, pages, HEIC, colour profile, EXIF) judge each run by its display status string, "ok". That word belongs to the printed result line, and "skip" covers both a copied file and a non-image, so a string check cannot tell real cases apart and breaks if the wording changes. These tests should check the typed outcome of each run: the file was resized. They should also follow the format table to its new home beside the resize planning, and get the encoding helpers from the encode step. The checks stay the same otherwise.

Every case in this file that writes a file, apart from the `runOn` that makes the sRGB reference, asserts `run(...).status() == "ok"`, then opens the written image and checks pixels, alpha, frame count or the ICC blob. The tests care only that the engine scaled and wrote the file, but they ask through the string that the printed result line uses. That string is coarse. "skip" means "copied as-is" and also "not an image, skipped", and "ok" is just a word a UI shows next to a check mark. If a test expects a resize, it should say so in the engine's own terms.

The result now carries an outcome of its own. The outcome table tests compare `outcome()` against `Outcome::Resized`, `Outcome::Copied`, `Outcome::NotAnImage` and `Outcome::Failed`. `status()` is still there, and the new `ResultLine` test pins "ok", "skip" and "error" to the outcomes with their marks. So here I switch each `status() == "ok"` to `outcome() == Outcome::Resized`. I don't need a second status check in this file. The mapping from outcome to word is covered once, in the result-line test, and is no longer spread across every pixel test.

The includes change with it. `OutputFormat.h` moves from the pipeline folder into a plan folder, next to `ResizePlan.h` and `ScaledSize.h`. Choosing an output format is a planning decision made before any pixels are touched. The thumbnail-steps test now gets its format from `planResize(...).output.format` instead of calling `outputFormatFor` itself. This file still needs the format table, so it includes the plan header. It also includes `Encode.h`. Probably the encoding helpers it relies on, such as whether a format carries a colour profile, now live there. I'll confirm which symbols the tests here actually use, so that both includes are really needed and nothing is left dangling.

I considered keeping `status()` in these assertions and comparing the outcome only in the outcome tests. That would leave these tests exposed to any rewording of the display string, though "ok" would still tell a copied run from a resized one. That matters for the transparency and profile cases. A file that was copied instead of scaled would also produce an output file. With "ok" this could not happen, but with a coarser check the later pixel assertions might fail in confusing ways rather than at the outcome line.

Some cases need a closer look. In the JPEG/BMP flattening loop, one input is named "clear" with no extension and is written as "clear.jpg". It must still count as Resized, not NotAnImage, and the `<< name` tag keeps the failing case visible. The colour-profile and CMYK tests use `ASSERT_EQ`, so a wrong outcome stops before the file is opened. I keep it that way. The animated GIF test checks both outcome and message, and the message text stays exactly as before.

What the tests should pin down: every run here that writes a file reports Resized. The pixel and metadata checks after it are unchanged. These include white flattening for JPEG and BMP, alpha kept for PNG, TIFF and GIF, four GIF frames, the profile surviving in JPEG, PNG and TIFF, close matches to the sRGB reference for GIF and BMP, and three bands for CMYK made sRGB. Any other callers of `status()` comparing against "ok" across the test suite should probably move the same way. The other test files are already doing so.